A molfile or SD record in which one atom is named in more bonds than its neighbour list can hold is not always refused. If the bond lines name the crowded atom second, the reader accepts the table but keeps one of those bonds on one side only. No writer can write such a bond, so writing and reading the table again gives a different table. Such input should be refused by both block readers, with nothing loaded. The writers also need to know exactly what the readers will make of the coordinates they write, so that a round trip keeps coordinates unchanged.

Both block readers, the columned molfile reader and the free-format SD reader, read their bond lines through `Bond(a, b, type)` and then call `Finish`. `Finish` returns nothing, so both readers return true after it whatever happened. In `Finish`, `MakeSymmetricConnections` fills in the other side of each bond entered from one side, and then `NormaliseCoordinates` scales the coordinates. The eleven-neighbour case with bond lines from atom 1 is probably already refused inside `Bond`. With the same bonds written the other way round, each line goes into a different atom's list, and only the symmetric pass finds atom 1's list full. That eleventh bond stays one-sided and the table is accepted.

I will have `Finish` return bool. After the symmetric pass it walks every atom and slot up to `kMaxConn`. For each nonzero `ConnTo[k] = b` it asks `CheckConnect(b, a)`, and if that is zero the table is refused. Both readers then return `Finish()`. I could make `MakeSymmetricConnections` report the overflow itself, or count both ends while bonds are read. But that method may have other callers. A check afterwards stays local, and it tests exactly the property the writers depend on. The refusal comes before normalisation, so no coordinates are written into a table that is being rejected. I still need to check that the callers clear or leave the table untouched on a false return, because the test expects `NAtoms()` to be 0.

For coordinates, the writer side has to predict what a reader would get back from a text it is about to emit, without touching the table. Today the scaling logic sits inside a member that writes straight into `atoms_`. I will pull it out into a static function. It takes a count and a coordinate array and returns the normalised array. The member then becomes a thin wrapper that copies the result into `Coords`. The returned values go through `float` before being widened to double. That way a writer can compare them with `==` against the stored float `Coords` without rounding noise. The arithmetic is otherwise unchanged: the same lo/hi bounds, the 800 and 600 targets, the 32767 cap, and `Round`.

I also give the long array type a header alias, so that the writer and the reader share it. The writer uses the new function to check whether its four-decimal texts read back to the same values. It tries a small spread on a flat axis when they do not.

Tests should pin down the following. A star of twelve atoms is refused with bond lines written in both orientations. That holds for the molfile text reader and for the SD file reader, and the atom count is 0 afterwards. The fuzz round trip should require that the table read back is the same table, allowing neighbour order to differ, and not only that it writes the same text.